When the batch renderer fails in filtering or in the random-parameter search, it reports why by replaying messages held in a session object. Each failure should instead print its own fixed reason, so the filter and option steps no longer need a session object threaded through them.

Today ApplyFilter and ApplyOptions each take a BatchSession, and this header forward-declares that class for ApplyFilter. In both places the session is used only on a failure path, to call ReportMessages(err). In ApplyFilter that is the default branch of the RunFilter result. In ApplyOptions it is where randomparams() returns nonzero. Those failures have single known causes, so I can report them directly: kEqualizeNoMemory for the filter, and kSearchNotFound once randomparams hands back a result with a found flag. That lets me drop the parameter and the forward declaration here, drop the session.h includes in the implementations, and update RunBatch's two calls.

The other route would be to keep the session and keep replaying whatever the UI layer queued. But that couples batch output to UI message buffering for no gain. Callers of ApplyFilter or ApplyOptions that I haven't checked still need a look. A test should check that a failed search and a filter out of memory each print exactly their message on err and return kExitNotFound and kExitFailure.